The line's shared state currently lives in process-wide globals: the reply route byte and the download, station-busy and link-test flags. Every test that touches the link has to reset those globals in SetUp and TearDown, and one test's leftovers can leak into the next. Two receive threads or services in one process also cannot keep separate line state. The state of one line should belong to that line's objects and be handed to whatever reads or writes it. Tests would then get fresh state per fixture and need no global cleanup.

Right now the route byte used for replies (RouteByte, defaulting to kDefaultRoute) and the activity flags (DownloadRunning, DownloadRequested, StationBusy, LinkTestRunning) are globals pulled in from link/LinkState.h and common/ActivityState.h. In this test file, HandsetServiceTest sets RouteByte to kDefaultRoute in SetUp and again in TearDown. The short-message test writes RouteByte = 0xC1 directly before calling OnHostShortMessage. The time-query test asserts that RouteByte is back to kDefaultRoute afterwards. The reply, link-test and download fixtures carry the same kind of reset boilerplate.

The root problem is that the line has no owner. The receive thread records the route of an incoming request. The send jobs read that route and restore it. The UI-side services check the busy flags. All of them meet through globals. I want a single object, which I'm calling LineActivity, that holds replyRoute as an atomic byte plus the activity flags. One instance sits next to each line's send and receive threads. I considered keeping the globals behind accessor functions, but tests would still share them, and two lines in one process would still collide. Passing the object by reference matches how these classes already take their collaborators: clock, port and service are all injected through constructors.

That reshapes several signatures. TRcvThread takes the LineActivity between its handlers and its clock. LinkHandlers is built from it, and so are test::ServiceHandlers and DownloadHandlers, with the line as the first argument. RequestService::RegisterJobs takes the send thread and the line, so that jobs like the short-message ack can reach replyRoute. JobShortMessageAck therefore gets the line as a third argument, and the test that wraps that job has to pass line through. LinkTest and DownloadController also gain a line parameter. Production wiring, probably in the app's setup code, has to create one LineActivity and hand the same instance to all of these. That still needs a careful look, because a mismatch there would silently split the state.

Member order in the fixtures matters. The line has to be declared before the handlers and the receive thread that hold a reference to it. In HandsetServiceTest I put it after service and before handlers. In the roll-call tests it goes before LinkHandlers and TRcvThread. The default of replyRoute has to equal kDefaultRoute, since the time-query test still expects that value after the reply without any explicit reset. With the globals gone, TearDown shrinks to send.TerminateAndJoin().

While I'm touching includes, the header under test no longer goes first with a blank line after it. I'm folding it into the sorted project includes instead. That's cosmetic, but it keeps the include block consistent.

The tests should pin down the same behaviour through the new owner. After the time query is answered, line.replyRoute reads kDefaultRoute. With line.replyRoute set to 0xC1, the short-message confirmation still goes out as before. The roll-call poller tests still never block on a job when no frame arrives. The link-test refusal cases set line.downloadRunning, line.downloadRequested or line.stationBusy and see the same messages as before. None of this should depend on what earlier tests left behind.